Verifying a signed UDF through the local signing service (verifySignUdf) is slow and memory-hungry for large documents. The multi-megabyte Base64 "content" text is copied more than once while being decoded and echoed back in the report. The answer should stay exactly the same, but large requests should be handled without these needless full copies of the content.

Today base64Coz decodes from QByteArray::fromStdString(metin), which makes a full copy of the JSON string before fromBase64Encoding even starts. For a UDF of many megabytes this is wasted allocation and memcpy. Qt can instead decode from a non-owning view: QByteArray::fromRawData over metin.data() and its size. The std::string lives in the Json for the whole call, and fromBase64Encoding only reads its input, so the view is enough. AbortOnBase64DecodingErrors and the error message stay as they are.

The second copy is in _udfDogrula. It copies govde["content"] into rapor["content"], so the huge string is duplicated again. Because the report echoes the text, I take govde by value so that the caller can move the parsed body in. Then I find "content" and std::move it into the report. This has to happen after base64Coz, since moving leaves govde's "content" null. When the field is missing or is not a string, the report still gets an empty string. The header declaration and the call site have to change to pass an rvalue. That probably fits the reworked govdeCoz and zarfMetni path in the server file. A test should check that the report's content still matches the request byte for byte, and that an invalid Base64 input still produces the same error.